The GUI manager tests have two problems. The pack stack test checks adding, moving, replacing, closing and clearing packs in one long chain, so an early failure hides every later check and it is hard to tell which behaviour broke. The saved-part test only cuts the saved bytes short. It never tries corrupted bytes, and it never checks that a good save still loads after a damaged one was refused. I want each pack behaviour tested on its own, and saved-part damage tested the same way the level, profile and save tests do it.

Right now `PackStackOperations` loads "lower" and "upper" once and then runs every scenario on the same stack. It checks rejected adds, moves, replacing an open pack by loading one with the same name, closing the focused input's pack, and `Clear`. Each step depends on the state the step before it left. If the replace step misbehaves, the focus-clearing checks run against an unexpected stack and fail for the wrong reason. Even the rejected-add checks end without asserting that the stack is unchanged.

I'll split it into one test per behaviour, and each test builds its own starting state. The rejected-add test gets a final assertion that the packs are still lower then upper. The move test repeats the two loads. The replace test does not start from the order the old chain had at that point (lower then upper), since it moves upper below lower before reloading "lower". It still checks that the old, closed pack cannot be moved back, and after a tick that the stack is upper then the new lower. The focus-closing test loads upper first and lower second, so lower sits on top as before. It ticks once before focusing input "I" in lower, and after closing and ticking it expects only upper to be left. `Clear` gets its own test with a fresh pair of packs. This costs some repeated setup, but I'd rather have independent tests than a fixture that hides the order.

In `SavedPartRoundTripsAndRefusesEveryTruncation`, the loop tries every prefix of the saved bytes before the whole record loads. It only asserts that `Load` returns false. It says nothing about what a refused load leaves behind, and it never tries a flipped byte. The level, save and profile tests are moving to a shared damage helper. That helper takes a reader with a `load` callback that returns whether the bytes were accepted, a `check` callback, and a `flip` switch. I'll use the same helper here instead of writing my own cut-and-flip loops. That keeps the damage pattern consistent across the suite.

One edge case affects what `check` should assert. A refused record may leave behind whatever it read before the damage; the save manager is what restores the whole game. So I won't require the GUI state to be untouched after a refusal. Instead, `check` loads the good bytes again, asserts that this succeeds, and runs the existing `check` lambda under the label "loaded again". A flip inside a value may produce a record that is still accepted. The save test handles that case, so I'll ignore the accepted flag here and always restore from the good record. That way every damaged attempt starts from a known state.

The order also changes. The whole record loads and is checked first, then the damage pass runs, and the hover checks after the tick still run against the restored good state. I'm leaving flipping on, unlike the profile list, which has no check of its own. Whether every flip in this record is caught, or accepted in a harmless way, is something the run needs to show. If it is neither, that needs a look at how the record validates itself. The new include for the helper goes next to the other support headers.

In the end the tests should pin down a few things. Each pack operation gives its expected stack on its own. Closing a focused pack clears the focus, the control's registry entry, its id and its text. `Clear` empties the packs and the registries. For the saved part, no cut or flipped record leaves the GUI unable to load the good record and match the loaded state again.